The conversion queue keeps two sources of truth for the same facts. The widget keeps its own flag for whether a run is under way, and the row list defines the order of tasks, while the run queue separately tracks the run's tasks and state. The two can drift apart. The flag can say "converting" when no run exists. A row is matched to its task by its widget address or by scanning every row. Rows being added have no stable name. The run queue should own the tasks, their order and the running state, and the widget should only follow it.

Today ScrollAreaforBar keeps m_bConverting, which is set in StartConvert and written directly by SetConvertState. It also keeps m_barList as the order of tasks. StartConvert builds a list of tasks from the rows and calls connectRun on each, which joins the task to m_run. Each row finds its RunQueue by looking for a direct child of its parent and adopts its own task there. In the add batch, a row is named by its address cast to a key and back. convertingList matches each holder against every row by comparing pointers. So "is a run under way" can be true in the widget while RunQueue::isRunning is false. A test or caller can flip SetConvertState(true) without any run existing.

I want RunQueue to hold every task: those still being added, via create, and the ordered queue, via append, remove and move. Rows should be named by the task's RunTask::Id rather than by their pointer. The widget keeps a hash m_rows from id to row, which covers rows still being added, and rowOf looks a row up by id. syncRows rebuilds m_barList in the run queue's order, and dropRow discards a row being added along with its task. isConverting then just asks m_run->isRunning(). StartConvert calls the new convert(request) overload over the queue, so connectRun and leaveRun go away. SetConvertState(false) becomes a request to cancel a live run, and SetConvertState(true) no longer fakes one. Another option would be to keep the flag and sync it by hand, but that is the drift I want to remove.

The row constructor takes the run queue and task from the queue that made it. A row built on its own still makes a private RunQueue and adopts its task there. CancelConvert stops re-enabling rows by hand. Instead, Recovered calls setEnabled(!state.beingMerged), so a row the merge still works on stays disabled. addKey uses the task id. Ids must never be 0 and must stay unique for as long as the program runs, so a key never aliases a freed row the way an address could.

The context-menu test used to flip SetConvertState(true) with no run. It now has to call StartConvert and check isConverting against each case's running value. After SetConvertState(false) it should verify that no run remains. Tests should also check that convertingList still maps holders to rows in slot order, and that a row dropped during an add leaves no task behind in the run queue.